Each system in the topology keeps four ordered maps of its own: one each for subsystems, blocks, inputs and outputs. Every add searches one of them and inserts into it. Large hierarchical models therefore pay for many small maps and a search on every add. The materializer pays this even though its input usually guarantees the names are distinct. I want the topology to stop keeping name maps per system and to let a caller that knows a name is new add it without a search. Duplicate checks must still refuse repeats with today's messages. Callers must still be able to list what a system holds, ordered by name.

Today `SystemData` carries `subsystems`, `blocks`, `inputs` and `outputs` as `NameMap`s, and `add_subsystem`, `add_block` and the two system-port adds look the name up there before inserting. That is four node-based maps per system, plus one string copy per name. Tests and callers read those members directly, for example `t.system(sub)->subsystems.at("inner")`. The materializer builds from IR in which subsystem keys are distinct, and the names of a list are often already sorted. Even so, every add still searches.

I want one open-addressed table for the whole topology, keyed by owner, kind and name. A slot holds a 32-bit hash with the kind in its top two bits, plus the slot-map index of the entry. The index is 0 for an empty slot, which probably works because index 0 is never used. On a hash match, `names_entry` compares against the entry's own name and owner, so the table stores no strings. An `unordered_map` keyed by a tuple would allocate per node and copy each name, which is exactly the cost I'm removing. Keeping per-system maps, even unordered ones, keeps the per-system allocations.

The table is built lazily by `make_names` at the first add that searches, from the entries already in the slot maps. A purely unsearched build never makes it. After that point, every add records its name. To keep "a refused add changes nothing", `reserve_name` does the allocating growth first, where it may throw. `record_name` then inserts without throwing, after the entry itself is in place. The private overloads take a `checked` flag so the searched and unsearched public adds share one body. `add_new_subsystem`, `add_new_block` and `add_new_system_port` are the unsearched forms. Trusting them is the caller's promise.

I need to watch a few edge cases. Owner means `parent` for systems and blocks, and the system for system ports. The root has no parent, so it never matches. Inputs and outputs must stay distinct even under the same owner and name, which the kind bits handle, but `names_entry` must also check the port kind. Because the hash keeps only 30 bits, equal truncated hashes do not imply equal names, so the full comparison is never skipped. Growth must re-insert by stored hash without recomputing it.

Listing moves to `subsystems`, `system_blocks`, `system_inputs` and `system_outputs`. Each walks every entry and builds a `NameMap`, so the order is bytewise by name. Each returns empty for a key that names no system. These are for one-off listing and are documented as not for lookups. The tests that read the old members switch to these. The materializer uses `add_new_subsystem` for subsystem keys. For ports and blocks it tracks whether the names so far came strictly ascending and calls the unsearched add only while they do. As soon as the order breaks, it falls back to searching, which builds the table from everything added so far. Repeats are then still caught with the existing messages.

Tests should pin down several things. Many systems should share the same names of every kind, with enough of them to force growth. Each name should be found only in its own system and kind. Listings should come back in byte order, for example "B" before "a" before "b". This should hold in three modes: all adds searched; none searched, so that the lazy build from existing entries is exercised; and alternating. The materializer's error cases should include a repeated input and a repeated block name that appear after names out of order, with the old messages.